Two loaders, the sort-and-read command and the RAW read command, each ask for the series folder in their own copy of the same steps. Dropping files on the view and the sort command also each copy the same patient name and Image Position z from the header into a slice entry. Because these copies live apart, a fix to one can miss the other. I want one place for each step, with no visible change: an empty answer still cancels the command, a missing trailing separator is still added, and both loaders still record patient name and z.

Right now `DSORT_Click` and `RAWRD_Click` both call `ui().prompt(kFolderPrompt, folderOf(chosen))`. Each returns early on an empty answer and otherwise stores `withTrailingSeparator(answer)` in `folderText_`. That helper appends '/' only when the string is non-empty and does not already end in '/'. In the same way, `DSORT_Click` and `dropOnView` each call `fillEntryFromHeader` and then set `e.imagePositionZ` from `ZPosition` and `e.patientName` from `PatientName` by hand. The code is repeated, and that is the whole problem. The behaviour is right today, but it can easily drift.

For the folder, I'm adding a member `askFolder(chosenFile)` that returns bool. It asks with the chosen file's folder as the default. On an empty answer it returns false and leaves `folderText_` alone. Otherwise it appends '/' if needed, stores the result, and returns true. Callers just write `if (!askFolder(chosen)) return;`. Once the empty check happens first, `withTrailingSeparator` has no other callers, so it goes. A plain free function that returns a string would force every caller to keep its own empty check and assignment, which is the very repetition I want to remove. A member can write `folderText_` itself. A comment on it records that an empty answer is a cancel, so the command ends rather than reading the program folder.

For the patient fields, `fillEntryFromHeader` gains a `withPatient` flag that defaults to false in the class declaration. Callers that pass nothing are unchanged. I'd still look through each of them to confirm none expects these fields set, since the comment there says not every loader takes them. `DSORT_Click` and `dropOnView` pass true. The two fields are now written at the top of `fillEntryFromHeader`, before `position`, `path` and `name`, not after the call as before. Unless the rest of that function touches those two fields, which I should check, the order makes no difference. In `DSORT_Click`, `patientKey = STONUM(e.patientName)` still runs after the call, so it sees the filled name. In `dropOnView` I no longer need a reference to the entry, only the `fileNumberKey` assignment.

Edge cases for the folder prompt: an answer already ending in '/' must not get a second one, and an empty answer must return before `folderText_` changes. The prompt text itself mentions a backslash while the code appends '/'. That mismatch is unclear, and I'm leaving both as they are. In `RAWRD_Click`, `store_.currentPath = chosen` is still set before the prompt, so cancelling leaves the same state as today. In `DSORT_Click`, the earlier path that calls `ui().progress(0, 0)` before returning is separate from the folder prompt and stays as is.

Nothing else should need to change beyond the class declaration, which gains the default argument and the new private member. Callers of `fillEntryFromHeader` elsewhere compile unchanged because of the default.

A test should fix several things. Cancelling the folder prompt in either command returns without touching `folderText_`. An answer lacking '/' gets exactly one appended, and an answer with '/' keeps it. Entries read by sort or drop carry the header's patient name and z position. The sort command's `patientKey` is derived from that name. A loader that calls `fillEntryFromHeader` without the flag leaves `imagePositionZ` and `patientName` as they were.